If the logger is unplugged while the real-time interval dialog is still open, pressing start begins a run that can never finish. The run waits forever in a window that never appears. Once the logger is plugged back in, the panel wrongly reports a run in progress. The run should end at once and tell the user the logger is not connected.

At present `RequestMeasurement` calls `RequestOperation` with `kRealTimeFirst` or `kRealTimeNext` and never checks whether a logger is there. If the interval dialog stays up while the logger is pulled, its start button still reaches this path. No reply ever arrives, so the real-time form waits for good. I could probably guard the dialog's start button instead, but this method is the one place every measurement request passes through. Checking `presence_.GetConnectionState()` against `kLoggerConnected` here covers the first request and any later one alike.

When the logger is absent, I end the run through `real_data_form_->RealEnd()` if a form exists. Then I show `MessageId::NotConnected` and return without sending anything. A test should open the dialog, unplug, and press start. It should expect exactly the NotConnected box, no real data form, and no leftover DataForm. After replugging, the panel should show the logger's own state with the start button enabled.